In the Chinese idiom game view, the scrollable idiom page should show the surrounding frame's background through it. The current way of making the scroll area see-through does not give a clean result. It should be done so the frame's background is visible behind the page without odd rendering.

Right now the ChineseIdiomView constructor makes scroll_ see-through in two ways. It sets Qt::WA_TranslucentBackground on the QScrollArea and gives it a stylesheet with a transparent background. WA_TranslucentBackground is meant for top-level windows. On a child widget it probably does nothing useful and may interfere with painting. The stylesheet pulls the scroll area into style-sheet styling, which can change its frame and how its children are drawn. What I actually need is for scroll_, its viewport, and page_ to skip filling their backgrounds. The viewport and the page already have setAutoFillBackground(false).

So I will drop the attribute and the stylesheet, call setAutoFillBackground(false) on scroll_ itself, and add a short comment saying the frame's background is meant to show through. This uses the same mechanism the neighbouring widgets already use, instead of mixing it with stylesheets. I still need to check that the parent frame paints its own background. If it does not, nothing shows through. I also need to check whether any stylesheet set elsewhere relies on scroll_ being styled. A visual check should confirm that the frame's background appears behind the idiom page while scrolling, and that no black or default palette background shows.